The net price screen in the single-payment flow cannot be navigated. It shows the net price rows, but it has no Back or Next buttons. The agent has no way to return to the private quote or to move on to payment. The screen needs both buttons. Back should return to the single private quote. Next should store the entered net prices and, if they are accepted, fill the payment screen's passenger list and show the payment screen. During the store the window should show as busy, and failures should be reported the same way as on the other screens in the chain.

Right now SinglePaymentNetPriceScreen only builds its frame and amount boxes in the constructor. Its Show method fills the ASF and IF fields from a NetPriceRowsView. It keeps no reference to its container and knows nothing about the chain, so nothing can move the agent off this screen. The sibling screens, SinglePaymentScreen, SinglePaymentConfirmScreen and SinglePrivateQuoteScreen, are getting a JoinChain(ScreenChain&) hook. frmMain now derives from ScreenChain, and the Screen enum moves out of frmMain's header. This screen needs the same hook so the single-payment chain has no gap.

I'll follow the sibling pattern. The constructor keeps the container in m_container. JoinChain stores the chain pointer, creates cmdSinglePaymentNetPriceBack and cmdSinglePaymentNetPriceNext with AddChainButton and the shared captions, and connects their clicked signals to _Click slots. The buttons are created in JoinChain rather than the constructor because the click handlers need the chain. Wiring the buttons from frmMain would spread per-screen logic back into the window, which is what this restructuring moves away from.

Back simply calls ShowScreen(Screen::SinglePrivateQuote). Next calls ShowBusy first, then takes the agent choices and the current View(). It runs StoreNetPrices inside RunClick, so exceptions are handled the same way as on the siblings. It moves forward only if RunClick succeeds and result.stored is true. In that case it passes result.listRows to the payment screen's ShowPassengers through the chain's screens() and then shows Screen::SinglePayment. ShowFree is called on every path, including failure and an unstored result, so the cursor never stays busy. The rows and choices are read before RunClick, so the lambda only works on captured values. One thing to check: `m_chain` is null until JoinChain runs, so the window must call JoinChain before the buttons can be clicked. That is true for free here, because the buttons are only created inside JoinChain.

Elsewhere, the header needs the new members and slots. SinglePaymentScreen must offer ShowPassengers, and ScreenChain must expose screens().singlePayment. A test should pin down that Back lands on SinglePrivateQuote. It should also show that Next with stored prices fills the passengers and lands on SinglePayment, that a failed or unstored store leaves the agent on the net price screen, and that the busy state is cleared afterwards.